Every text sprite on a screen names the same few font files. The parsed description is already read once per process, but each font loaded from a file still gets its own copy of that description and lays out its own glyph rectangle table from scratch. Fonts from the same file at the same cell pitch should share a single table and a single description. A font that already holds rectangles must still keep the ones for bytes the file does not list. Loading must stay safe from any thread, and a failed load must still report why.

Today `COgfFontCache::Get` fills a caller's `COgfFontDescription` by copy and returns a bool. `COgfFontLoader::LoadFont` then calls `description.SetGlyphRects( pitchX, pitchY, font->myCharRects )` on every load. The tint lambda in `LoadSheet` also captures the description by value. So every font built from a file repeats the same layout work and holds its own rectangle vector, even though the result depends only on the description and the cell pitch.

I want the cache to keep one shared object per file, a `COgfFontFile` behind a `shared_ptr<const>`. `Get` returns it, or null with the reason in `problem`. The file object memoizes glyph rectangles by (pitchX, pitchY). Pitch has to be part of the key because it comes from the loaded sheet's size divided by columns, rows and the contents scale, so a retina sheet or a different scale gives a different layout for the same description. The table has its own mutex because several loaders may ask at once. I also need the rectangle type to be cheap to share, so `SetGlyphRects` and the overlay's `myGlyphs` move to a `CGlyphRects` type with `Set`, `size` and `IsBlank`. Handing out a shared table only makes sense if copying it is cheap and writing to one copy does not touch the others. I still need to check that the type really behaves that way.

The awkward case is a font whose rectangles are already filled. `SetGlyphRects` leaves unlisted bytes alone, so for that font I keep calling it on the font's own table and give only blank fonts the shared one. The tint lambda now captures the `shared_ptr`, so the description outlives `Clear` for as long as a recolouring holds it.

Tests should check:
- Two loads of one file at the same pitch parse once and get equal rectangles.
- A different pitch gets its own layout.
- A pre-filled font keeps its unlisted bytes.
- Refused, empty or unparsable files return null with the same problem texts as before.